The reporting code for cellpost has three gaps. When more warnings pile up than standard error's backlog can hold, the surplus disappears without any trace on the terminal. Control bytes and malformed UTF-8 in a message reach syslog and the terminal unchanged, so they can mangle the output. Hosts whose syslog daemon listens on a stream socket instead of a datagram socket get nothing. Overflowing warnings should be counted on standard error, odd bytes should be shown readably, and both socket kinds should work.

At present report() frames a line for syslog and sends it to the log socket, which it treats only as a datagram socket. At LOG_WARNING or worse it also writes the line to standard error, holding warnings back until an error arrives, in a buffer of kPendingWarnings warnings. Warnings that don't fit that buffer are dropped without a word. The run's user then sees an error with part of its context missing and can't tell that anything is missing. I'll count the overflow and, when the held-back warnings are printed, add one line built from kWarningsLeftFormat that says how many more warnings are only in syslog. A single summary line fits the buffer's purpose better than growing the buffer or dropping the oldest warnings silently.

For the bytes, I'll escape as "\xHH" anything below the space, DEL (kDelete), and any byte that isn't part of a well-formed UTF-8 sequence, counting C1 controls as malformed. Validity is judged from the lead byte, with continuation bytes matched against kContinuationMask and kContinuation. Since each escaped byte grows to kEscapedSize bytes, the cut at kReportSize has to happen on the escaped text and must never split an escape or a multibyte character. For the socket, if connecting as a datagram socket fails with a wrong-type error, I probably retry as a stream socket, and stream framing will need a look. Tests should pin down the overflow count line, escaping of truncated sequences at a string's end, overlong forms and C1 controls, cutting near the limit, and delivery through a stream listener.